Two status-line messages in the device controls mislead or read badly.

When the unit reports its channel but the open configuration, for example one already edited, keeps a different channel, the line only says "channel CCn read from the unit". The window's buttons then seem to be the unit's, when the next Upload will actually change the unit to the configuration's channel. The line should give both channels and say what Upload will set.

Upload failures should read "upload failed: <what> at <where>". A failure should also stay on the line while the error boxes wait for the user, not be covered again by the progress percentage.

In `channelAnswered`, whenever the digit is known the code emits "channel CC%1 read from the unit", whether or not it matches the configuration. It calls `showChannel(digit - 2)` only when `m_channelDecided` is false. In that case the configuration probably takes the unit's channel, and the plain message is still true. When the channel is already decided, for instance because the user has edited the configuration, `m_config.CcAltIndex` keeps its own value. The message then hides that the next upload overwrites the unit. I'll compare `digit - 2` with `m_config.CcAltIndex`. When they differ, I'll emit "unit: CC<digit> · this configuration: CC<index+2>, Upload sets CC<index+2>". When they match, the old text stays. The unknown and unexpected-answer branches stay as they are.

For uploads, the NoAnswer/WrongAnswer/PortLost case and the PortFailure case each build "upload failed at %1: %2" from `placeOfStep` and `failureText`. That puts the place first and adds "on COM3", which is noise while the port is already known. Both sites need the same new wording, so I'll move the text into one helper, `reportUploadFailure`, and not patch both copies. The helper words "no answer" and "unexpected answer 0x%1" itself. It formats the received byte as two hex digits, zero-padded, and uses 0 if `received` is empty. Every other status falls back to `failureText`. The place goes at the end: "upload failed: %1 at %2".

There is a second problem in the failure path. After the line is written, `MessageBox::show` runs, and on PortFailure so does `reportUploadError`, which probably opens a box too. While a box waits, the event loop keeps running. `UploadTracker` can then fire and write the percentage back over the failure. So the helper stops `UploadTracker` before it emits. It lives in the helper so that every failure path gets it. `uploadEndSteps()` still runs after the switch and presumably does its own cleanup. Stopping the tracker a second time there should be harmless, but I should check that.

The tests should pin the exact strings. An edited configuration at CC4 that meets a unit answering '2' must give "unit: CC2 · this configuration: CC4, Upload sets CC4", and `CcAltIndex` must remain 2. A silent byte must give "upload failed: no answer at string 1, byte 12". A wrong answer at a delay must give "upload failed: unexpected answer 0x15 at string 1, its delay". The firmware-check message "upload not started: …" should not change.